The process's doorbell is looked up on every change and every wake, and each lookup asks the system for the pid. Receiving rings also costs one call per ring. Both are hot paths, so both should get cheaper. A forked child must still get its own doorbell and hear only its own rings, never its parent's, and a test should hold that in place.

Today Doorbell::self() calls getpid() on every call. It compares the result with the cached doorbell's pid_ so that a forked child, which inherits the parent's socket, closes it and builds its own. addressOf also calls getuid() on every ring. I plan to keep the pid in a static and have a pthread_atfork child handler zero it, so getpid() runs only after a fork or on first use. If registering the handler fails, I fall back to asking every time. The uid cannot change under us, so a function-local static is enough there. doAnswer drains with recv into a 256-byte buffer, but every ring is a separate one-byte message, so each recv probably returns a single ring. recvmmsg with one-byte iovecs takes up to 64 per call, and I keep looping only while a full batch comes back.

The risky part is the fork path, so I'm adding a test. The parent calls self() before forking, which builds its doorbell and registers the handler, and doAnswer() drains any pending rings. The child rings its own pid, polls its own descriptor for up to 5000 ms, and reports "rung" through the pipe. The parent then checks that its own bell is not readable. That needs <cstring> for strlen.